The same decimal-digit loop is copied in several places. ShortText::appendNumber, TextWriter::writeUnsigned and a helper in the converter each have their own version, and appendNumber even appends its digits one at a time. I want one shared, locale-independent way to format unsigned numbers as decimal text. Every place that writes numbers should then produce identical digits, and a fix only has to be made once.

Right now ShortText::appendNumber collects the digits in reverse into a 20-byte array. It then calls append once per digit, walking backwards. TextWriter::writeUnsigned reserves 20 bytes and has a special case for values under 10, then repeats the same loop. The converter has its own putDecimal template, which feeds formatLength through a callback. I'll add one inline formatDecimal in this header. It writes the digits in order to a caller's buffer and returns the count. The bound of 20 covers the largest uint64_t, and the do/while makes zero come out as "0".

With that in place, appendNumber becomes a single append of a string_view. writeUnsigned writes straight into buffer_ after its reserve(20), so the single-digit shortcut is no longer needed. On the converter side I'll drop putDecimal and turn formatLength into a lengthText that builds a ShortText through appendNumber. This is simpler than keeping the callback template just to reuse the digit loop. Before doing that I still need to check that ShortText's capacity holds the longest length text, with dots or the "%" form. Tests should pin down 0, single digits, 10, powers of ten and UINT64_MAX in both writers. They should also confirm that dotted and "%" lengths come out unchanged.